Paging through the job queue is slower than it should be. Each page answer holds up to a thousand rows, and every text in every row is widened on the way out and narrowed again on the way in. The answer arrays are also built in a way that copies nested rows, and with them whole pages, more than once. Building and reading the answer costs more than reading the rows from the store. Page, summary, details and action answers should be cheaper to build and read. Readers must still accept wide texts, and requests must keep travelling as they do today.

Today every answer the queue client builds, whether a row, page, summary, details or action result, turns each std::string into a wide text with OutText. On the reading side, Str calls InText with code page 936 inside a try/catch and falls back to an empty string. So a page of rows pays a UTF-8-to-wide conversion for every field when built and a conversion back when read. On top of that, the answers are assembled with Array({...}). An initializer list can only be copied from, so each nested Variant is copied into the vector. In JobDetailsToVariant and JobPageToVariant that means copying whole rows and the whole rows array. Both costs grow with page size, which is where it hurts.

For answers, I will carry texts as narrow UTF-8 Variants through a small U8 helper instead of OutText. Str will return the narrow string as-is when the Variant is narrow. For a wide text it converts with Text, and for anything else it gives an empty string. Texts, RowToVariant and the page, summary, details and action-result encoders all switch to U8. The rest of the answer shape stays as it is: integers, the schedule Variant, the package, and the order of the elements. The decoders therefore need no changes beyond Str.

To stop the copies, I am adding a variadic Tuple that reserves room and emplaces each argument with perfect forwarding. Temporaries such as Array(std::move(rows)) or RowToVariant(...) then move into the vector. I considered keeping Array({...}) and only switching the texts, but that leaves the page-sized copies in place. Writing out explicit vectors at every call site would work too, but Tuple keeps the encoders as readable as they are now. Even with the forwarding, members passed directly, like r.schedule and d.package, are still copied, since they are lvalues of a const object. That is unavoidable here.

Requests are different, and I am leaving them wide. JobQueryFromVariant takes a codePage, so requests probably come from callers that send wide or code-page text. JobQueryToVariant currently wraps q.ids with Texts. Since Texts now produces narrow text, I will build the ids array with OutText inline so requests keep the wire form they have today. Requests are small, so this costs little.

There is an edge I need to respect. Str used to read narrow input as code page 936. From now on it treats narrow input as UTF-8, which is right only because answers are produced by this same code. If anything else still sends narrow GB text into these readers, it would be misread, and I need to check the other producers. Also, the old try/catch is gone. Narrow and non-text inputs cannot throw, but whether Text can throw on a malformed wide string still needs a look. The store.h include is for the accompanying store-side work. The listing now reads rows as texts and keeps a periodic job's schedule in its own column, falling back to the package for older rows. That work lives in the queue code rather than here.

A test should round-trip a page, summary, details with runs and notifications, and an action result, using non-ASCII texts. It should check that every string, number and schedule comes back unchanged and that answer texts are narrow. It should also confirm that a reader given wide texts decodes them the same way, that a non-text element reads as empty, and that a JobQuery's ids still encode as wide texts.